Three problems with the session's data tasks. First, a request or resource time-out that is huge or infinite (1e300, infinity, 1e12) should mean "never expire", but such loads can fail or misbehave instead. Second, a GET or HEAD request that carries a body, or sets its own Content-Length, can leave the server waiting for bytes that never arrive until a time-out fires. Such a request should fail at once with a clear message and send nothing, and a caller's Content-Length should never go out on its own. Third, callers that stream a body need a way to get the response (status, headers) before the first piece arrives, as the data delegate's didReceiveResponse provides.

Today the transfer setup turns the request's idle time-out into clock units with a plain `duration_cast` of `Seconds(std::max(0.001, start.idleTimeout))`, with no upper bound. For 1e300 or infinity, that cast overflows the clock's integer representation, so the idle limit can come out as nonsense and the load can expire at once. The resource time-out is clamped to 1e9 before the cast, but `Clock::now() + ...` is still unguarded. In the worker loop, `transfer->lastActivity + transfer->idleTimeout` can overflow as well. I want one helper that maps seconds to a `Clock::duration` and returns `Clock::duration::max()` for anything not below about thirty years. Writing the test as `!(seconds < longestTimeout)` also sends NaN to "never". Small or negative values keep the 0.001 floor. A second helper adds a wait to a time point and saturates at `time_point::max()` instead of wrapping. I use it both for the resource deadline and for the idle deadline in the expiry scan. Clamping only at the conversion would not be enough, because the addition is where the overflow happens.

For bodies on GET or HEAD, the cheapest correct behaviour is to refuse in `resume()` before anything is queued. That matches the platform, which fails such a request with URLErrorDataLengthExceedsMaximum. A body means a non-empty `httpBody` or any `httpBodyStream`. An empty method counts as GET, since that is what a form left without its method produces. The message names the method and tells the caller to set POST, PUT and so on. Failing in `resume()` means the server sees no request at all, which a test can check through the loopback server's request count.

Separately, a caller's Content-Length is copied verbatim into the header list. If curl then sends no body, or a body of a different size, the server blocks waiting for the announced bytes. curl computes the length itself from the body it is given, so I clear that field before building the header lines, alongside the existing cleared `Expect`. A DELETE, GET or POST that sets "8" and carries no body then goes out without that value and answers quickly.

The response receiver follows the shape of `setDidReceiveData`. It is set only while the task is Suspended, checked with `QS_CHECK`, stored on the task and copied into the `Transfer` at setup. It fires from the write callback the first time body bytes arrive, before they go to the data receiver. A `responseAnnounced` flag keeps it to one call. The header callback already resets the body and headers when a new header block starts, for example after a redirect, so I reset the flag there too. That way only the final answer is announced. The header documents that an answer without a body gets no call.

Building the response moves into a shared function that reads the status and effective URL from curl and falls back to the request URL. The completion path and the announcement then produce identical responses. The announcement must copy the header fields rather than move them, because completion needs them again afterwards.

Tests should pin down several things. The three large time-outs should still let a 200 ms reply arrive. Each GET or HEAD case, with a plain body or a stream, should fail with the given code and exact text in well under two seconds, with no request reaching the server. No sent request should carry the caller's "8". And a redirect to a 404 should announce the 404 status and its headers once, before the first body piece.